Idle TLS connections through the relay keep their record buffers allocated for as long as they stay open. With many long-lived tunnels sitting idle, that memory adds up. An idle connection should cost little beyond its socket, and the header comment should describe that cost accurately.

Relay::New builds the asio::ssl::context, sets the usual option flags (default workarounds, no SSLv2/v3/TLS1.0/1.1, single DH use), and then loads the certificate chain and private key. Nothing in that setup tells OpenSSL to give back its per-connection read and write record buffers between records. So every open TLS session probably keeps them allocated even when it carries no traffic. OpenSSL has a mode that releases those buffers when they are empty. asio's context wrapper has no setter for modes, so I apply SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS on tls->native_handle() right after set_options. Every connection created from this context inherits it. The cost is reallocating buffers when traffic resumes, which is acceptable for mostly-idle tunnels.

The header comment claims an idle tunnel costs "a few kilobytes". That is a number I can't back up, so I reword it to "its socket and buffers". A test should check that the mode bit is set on the context after New succeeds. It should also confirm that a handshake and data exchange still work after the connection has gone idle.